If "Plotmere.ini.lock" is not a regular file, for example a FIFO or a folder, saving a setting can hang for ever. The settings file itself may be perfectly fine. QSettings takes that lock before every write, and the store only checks the settings file, so nothing guards the lock. It should be handled the way an odd settings file already is. Where the store may move things, the lock is set aside and the save goes through with every value kept. Otherwise the store keeps settings in memory. Either way the user gets a notice that names the lock.

Today guardFile asks unusableFileAt only about path_. If that file is odd, the store copies the live QSettings values into memory_ and drops it. Under Unusable::setAside it then renames path_ aside. Otherwise it warns once and keeps working from memory. QSettings also opens path_ + ".lock" before each write, and that path is never checked. A FIFO there blocks the write for ever, even when the settings file is healthy.

I'll check both paths on every call and take the same branch when either one is odd. I call the odd path `odd`: the file when it is unusable, otherwise the lock. It drives the set-aside attempt, the warnings and the notice text. I could instead delete a bad lock, but a FIFO or folder may belong to something else, and renaming it aside untouched matches how the file is treated. When both are odd I set the file aside first, then the lock. If moving the lock fails, I drop `aside` and fall back to the in-memory path, because a new QSettings would still hang. The suffix "Default settings in use" or "Settings saved in a new file" describes a fresh settings file. It only makes sense when the file itself moved, so a lock-only notice stops after the set-aside name. The both-odd notice names only the file, which loses a little detail. Draining settings_ into memory_ before the move still keeps every value, and a rebuilt QSettings rewrites them.

The header comment should say that the per-write check covers the lock as well. The test should write a value, put a FIFO at the lock path and hard-link it to a watched name, then write again through a new store. It must pin down that the FIFO is never opened, and that the lock ends up as "Plotmere.ini.lock.set-aside" and is still a FIFO. It must also pin down the exact notice text with no defaults suffix, and that a reread store sees both the old and new values.